On a map with a frame, a goal set at a negative position lands in the wrong cell. A goal at -850 units (100 to a cell) is planned to cell -8, though the point lies in cell -9. Framed maps should put a goal in the cell that actually holds it, as framed run and TUM poses now do. Frameless maps should keep their current behaviour.

The goal planner turns a goal given in path units (100 to a cell) into a cell index by dividing by 100. Integer division truncates toward zero, so -850 becomes -8 when the cell that holds it is -9. On a frameless map that truncation is the long-standing convention, and I keep it there. On a framed map it disagrees with how poses are now placed in cells, so the planner's goal cell for negative coordinates should come from floor division. I make the choice depend on whether the map has a frame that is not the plain one, and I don't change the rounding for every map, because frameless maps have relied on truncation.

The test plans from (50, 50) to (-850, 50) on an open strip twice, once with the plain frame and once with originX set to 0.25. It reads the last search node and checks that x / 100 is -8 in the first case and -9 in the second.